Navigation currently does nothing: Navigate ignores its value. So Next, Back, Previous, To Previous Menu, To Main Menu, Skip, Exit and numeric step targets have no effect. Lessons need these to move through content, and the engine also needs somewhere to track the navigation buttons a menu hides and the lesson's time limit.

Right now Navigate is an empty stub, so no lesson can move. The navigation file is getting the real dispatch. It upper-cases the value and maps the keywords onto the Get_Next_Entity steps. A numeric value that is a whole step code above zero goes to that step, and anything else shows a warning. Exit asks for confirmation when the preference is on, and on refusal it reopens the interaction. That logic needs state shared across the engine, and this header is where such state lives. I am adding two fields. HiddenNavigationButtons holds the buttons hidden while a menu is up, so they can be shown again at the next forward load. LessonMaxTime holds the lesson's time limit in minutes, with -1 meaning none.

I store the hidden buttons as a QVector of shared_ptr<LessonObject> rather than raw pointers. Raw pointers would dangle if the object list drops those objects while they are hidden. To do this the header needs a forward declaration of LessonObject and the memory include. It does not need the full object header. The shell hooks must call InstallNavigation. Tests should pin down that a fresh state has an empty hidden list and LessonMaxTime of -1. They should also check that hidden buttons come back on the next forward load, and that numeric values round half to even while zero, negative or too-large values fall to the warning.